A report that quotes a source line prints the whole line, however long. A pathological or generated line of thousands of characters floods the report. Quoted lines should be cut after 200 characters and end with "..." so reports stay readable, as asmconv's other reports already cut statements.

Today `shown` takes a UTF-16 line and collapses its blanks with `engine::normalize_blanks`. It trims spaces at both ends and converts the rest to UTF-8 in full. Nothing bounds the length, so a huge line goes straight into the report. Elsewhere statements are cut at 200 when a diagnostic shows them, so 200 is the natural limit here too.

I keep the normalize-and-trim steps as they are. I take a view of the trimmed text, convert only its first 200 code units, and append "..." only when the view is longer. The cut happens after trimming, so leading blanks do not count toward the limit. Counting in UTF-16 units means a surrogate pair could be split at the boundary; `utf16_to_utf8`'s handling of a lone high surrogate still needs a look. A test should pin three cases: a line of exactly 200 characters gets no ellipsis, 201 characters gets 200 plus "...", and leading spaces do not reduce what is kept.